Ending a Linux program started by the test helper under Wine leaves whatever it started running: only the program's own pid gets SIGKILL, so grandchildren (a Python peer's helpers, say) outlive the test and can disturb later runs. Starting Unix programs through the general child-process wrapper is also fragile, because Wine returns process id 0 and leftover handle values for them, which may match live handles in the test process. Starting and killing a Linux program should never touch unrelated handles, and killing should end everything the program started.

Today `LinuxProcess` builds a `/bin/sh -c` command line whose script backgrounds `"$@"`, writes `$!` into a `pid` file and, after `wait`, the exit status into an `exit` file. The shell itself is launched through `ChildProcess` with its output sent to `output.txt` in the status folder, and `Kill` launches `/bin/kill -KILL <pid>` through another `ChildProcess` with discarded output, then waits a bounded time for the exit file.

There are two problems. First, Wine reports a Unix program with process id 0 and no usable handles; the `hProcess` and `hThread` fields of the returned PROCESS_INFORMATION are leftovers that can equal a handle this process really owns. A general wrapper like `ChildProcess` probably treats those as real, waiting on or closing them, which could close some unrelated handle in the test process. I still need to check what it does exactly, but the safe course is a small launcher of my own that never touches the handle fields when the id is 0, and closes them only when a real id comes back. Second, `kill` with a single pid ends only the direct program. If that program starts children, they survive.

For the launcher I want `StartUnixProgram(commandLine, standard)`: copy the command line into a writable buffer for CreateProcessW, and when a standard handle is given, set STARTF_USESTDHANDLES with that handle for input, output and error and pass inheritance TRUE; with a null handle the caller's own standard handles are used and nothing is inherited. It returns only whether CreateProcessW succeeded, since Wine reports success even for a program it could not run; the existing wait for the `pid` or `exit` file already covers that.

The output file then has to be opened here: CreateFileW on `output.txt` with inheritable security attributes, read/write sharing and CREATE_ALWAYS, held in a `UniqueHandle` inside a block so it closes as soon as the shell has been started. If the file cannot be opened or the start fails, I throw `std::runtime_error` with the command line in UTF-8. The include of `child_process.h` gives way to `unique_handle.h`.

For the process group I prefix the program with `setsid` in the script and kill with `-KILL -- -<pid>`. A non-interactive shell probably keeps background jobs in its own group, so the backgrounded process is not a group leader and setsid can become the new leader without forking; then `$!` is still the pid of the program itself and also its group id, and the negative pid reaches every descendant that stays in the group. A descendant that calls setsid again escapes, which I accept. The `--` keeps kill from reading the negative number as an option. Kill's own return value stays the bounded `WaitForExit`, and the start of `/bin/kill` is not checked, consistent with its result mattering only through the exit file. The comments on the script and on `Kill` should say the group is ended too.

A test should pin down that a program started through `LinuxProcess` which itself spawns a long-lived child has both gone after `Kill` returns true, that a handle the test holds open stays valid after a Unix program has been started, and that `output.txt` still collects the program's output. Since Wine reuses process ids across runs, peers of other tests probably want status folders that do not collide, which is worth checking elsewhere.